The sanitizer build crashes intermittently in complex SVDs of small wide matrices, because the BLAS kernel under zgesvd reads slightly past the end of exact-size complex arrays. Complex matrices and vectors should survive that read. The deform test file should also build without leftover unused constants.

Today a complex matrix allocates exactly m·n elements, or one when that is zero, and a complex vector exactly m. OpenBLAS's complex matrix-vector kernel, reached through zgesvd, zgelqf and zungl2, reads a little past the last column. When a tightly packed allocator places an array at the end of a page, that read faults. I could pad only inside the SVD path by copying into a padded temporary. Instead I give every complex matrix and vector a fixed number of spare trailing elements in linalg_detail, which covers every LAPACK entry point without extra copies. A zero-size matrix still gets a non-empty buffer. The vector's copy constructor and its reallocating assignment need the same padding, and the matrix copy paths still need a look.

A test should keep thousands of 2×4 and 4×6 SVD operands alive at once, so some array is likely to end at a page boundary. While here, I drop kGlobalOps from the DeformQuasiConf tests. Nothing in that file uses it anymore, and only kFittingOps is referenced.